The test checking that reapplying the schema changes nothing assumes the number of rows in NORIX.VERSAO_ESQUEMA equals the latest schema version number. That ties it to how versions are numbered rather than to what it means to verify. It should instead fail only when reapplying the schema adds version rows or disturbs existing data.

Today ApplyingAgainChangesNothing checks that the installed version equals suite::latestSchemaVersion(). It inserts a row into NORIX_FIS.EMPRESA and reapplies the schema. It then expects the VERSAO_ESQUEMA row count to equal that version number. That last check only holds while there is exactly one row per version, numbered consecutively from 1. The schema is probably growing: the demo-plant tests no longer create their own NORIX_PCP.LOTE_ENTRADA, and the label tests use ids from 9000 upward. So I don't want this test to depend on how versions are numbered or recorded.

I could recompute the expected count from the migration list. But that couples the test to migration internals, which is not what it verifies. The cleaner approach is to read the row count before reapplying and compare against it afterwards. That pins down exactly the property the test claims: reapplying records no new version entries. The version check and the EMPRESA row-count check remain as they are, so data survival is still covered.